The terminfo key test only types what the database lists for each terminal, and the database describes keypad-transmit mode, which the program never asks for. Outside that mode some terminals send other bytes. st puts Delete, Insert and several modified editing keys on VT100 editing functions such as ESC [ P and ESC [ M. Alacritty's keypad Enter sends LF. None of this is checked, and the decoder gets some of it wrong: ESC [ M is always read as the start of a mouse report. Every key these terminals really send should give its Windows console event, and mouse reports should still decode once mouse reporting is on.

Right now KeysToType walks the entry's key capabilities, adds the CSI form of the cursor keys whose entry form is SS3, and puts the kmous capability in the same list with no meaning. The test runs the probe once, types every key with a separator after each, and a key without a meaning must simply give no events. So a mouse report only proves that nothing leaked out as a key. It never proves that the probe reports the press. The bytes a terminal sends before keypad-transmit mode is asked for are never typed either, so st's editing functions and alacritty's LF Enter go unchecked.

The decoder changes together with this test. ESC [ M becomes a key (st's Ctrl+Delete) unless mouse reports are on. LF becomes Enter. The test has to match that. Typing a mouse report into a probe with reporting off would now decode as Ctrl+Delete followed by printable characters, so the reports have to move to a second phase. I'll have KeysToType fill a separate reports vector and give each report the meaning kLeftPress, "ff ff 04 01" with no modifier check, so that a real left press is required. Typed.meaning then stops being optional, which makes the check uniform.

For the forms outside keypad-transmit mode, a small LocalForms table keyed by entry name is the simplest fit. It pairs the entry, a readable key name, the bytes, and a Meaning, mostly built with KeyWithout, the way the rest of the file builds them. The other choice would be to read the bytes from some terminfo variant, but no entry describes this mode, so the bytes come from what st 0.9 and alacritty 0.11 send with their default settings, and the comment says so. Both keypad Enters expect text "0d" with no modifiers held: st sends CR, alacritty sends LF. Whatever terminal is under test, I also type a bare ESC [ M with reporting off and expect Ctrl+Delete, because with reporting off it can no longer start a report.

The probe run gets a longer script. It waits for ready, records key states until the last key into the first file, switches mouse reporting on as the closing screen does, prints a marker, then records into a second file. The test types the keys, waits with ReadUntil for the marker so the reports cannot arrive before reporting is on, then types the reports. I pull the file parsing into EventsPerKey, the typing into TypeKeys and the comparison into CheckEvents, so both phases share them. TypeKeys returns false on a failed write and the test asserts on that.

There are edge cases. An entry may have no kmous at all. The reports list is then empty, the second phase types only the last key, and CheckEvents expects a single empty group, which holds. The SGR form "0;1;1M" and the X10 form " !!" both stay the same, only their expectation changes. The sequence counters now include the reports, and distinctSequences collects both lists.

The test should pin down these things. Every listed key still gives exactly one event with the right text and modifiers. Each local form of st and alacritty gives the key it stands for. A lone ESC [ M gives Ctrl+Delete with reporting off. Each terminal's mouse report, typed after reporting is on, gives exactly one left-button press.